When a form is open and another program writes or replaces the form's previous revision in the work folder, the comparison indicator keeps showing the state it had when the form was opened. A new previous revision is never read, and a deleted one is still shown as loaded. What is wanted is for the open form to follow the previous revision on disk. A rewritten file should be read again once it stops changing, and the comparison should update. A removed file should drop the comparison data. Closing the form should also refresh the comparison button.

Today OpenPath opens the form through view_->OpenForm and calls ShowComparison once. After that nothing looks at the previous revision's file again. CloseForm calls view_->CloseForm and returns without updating the comparison button, so the indicator can outlive the form. The previous revision is probably loaded during opening with a wait (kPreviousVersionWait). Once that load is done, the frame has no way to learn that the file changed.

My plan is to watch the file while the form is open. I locate the file with FindPreviousVersionFile(view_->Document().formRef, startup_.mode). I only watch it when the path is non-empty and the file exists. The watcher is the FolderWatcher from base. Its callback runs on the watcher's own thread, so the callback only posts to the frame with a queued invokeMethod, and the document is read on the GUI thread. A writer touches the file many times while writing it, so I don't reload on every event. I restart a single-shot QTimer with the same kPreviousVersionWait interval. When it fires, I reload with LoadPreviousVersion using a zero wait, because the quiet period has already passed, and then call ShowComparison. A Removed change stops the timer, resets Document().previous to an empty PreviousVersion and refreshes the indicator. Both handlers return early when no document is open.

Lifetime needs care. I stop the watcher before OpenForm, which replaces the document, and start it again afterwards. I also stop it in CloseForm, before view_->CloseForm. In the header the watcher is declared after the timer, so that it is destroyed before the timer. That way its thread has stopped before anything it posts to goes away. A post that is already queued can still arrive after a close, which is why the IsDocumentOpen checks are there. CloseForm now also calls ShowComparison.

The test sets SetPreviousVersionWait to 0. It writes a current form and an identical previous revision under tmp/work, opens the current form and expects NoDifferences. It then overwrites the previous revision with differing boxes and polls until the indicator reads Differences. Next it deletes the file and expects previous.loaded to become false. Finally CloseForm must succeed.